The users administration window always shows its text in Serbian Latin script: the title, the filter placeholder, the column headers, the buttons, and the warning, confirmation and information messages. It ignores the interface script the application is set to use. Other register windows, such as partners, document types and the user edit dialog, are being brought in line too. Every visible string in this window should follow the chosen script, so the program reads consistently. Object names used by tests must stay as they are, and user logins inserted into messages must appear exactly as stored.

Right now `TUsersWindow` builds its interface entirely from `QStringLiteral` Latin text. That covers the window title "Korisnici", the placeholder on `FilterEdit`, the five header labels on `UsersTable`, and the five buttons made through the `button` helper. It also covers the messages raised from `current`, `ResetPassword` and `DeactivateUser`, and the admin-only refusal in `OpenUsersWindow`, which passes the shared `UsersAdminOnlyText` straight to `MessageDlg`. None of this looks at the interface script, so a user who picks the other script (probably Cyrillic) still sees Latin here.

The fix is to run every user-visible literal through the conversion helper from `InterfaceScript.h`, written as `Ui(u"…")`. The other windows that change alongside this one use the same helper, so they all behave alike. I could keep the Latin strings and convert them in one pass after the widgets are built, by walking the children. That would be fragile, though: texts set later, like message boxes and the password dialog title, would escape it. Converting at each point where text is made is plainer and matches the other windows.

The split between visible text and identifiers matters. `setObjectName` values such as "usersWindow", "filterEdit", "usersTable", "addButton", "closeButton" and the rest are looked up by tests and must stay raw `QStringLiteral`s. Only the first argument of `button`, the caption, gets wrapped. Mnemonic ampersands like "&Novi…" and "I&sključi" go through the helper too. I expect it leaves '&' and '…' untouched, but that is worth checking, because a lost ampersand would silently drop the keyboard shortcut.

Placeholders come next. In "Nova lozinka za %1" and the two „%1“ messages in `DeactivateUser`, I convert the template first and call `.arg(user->Login)` afterwards. That way the login is inserted into already converted text and is never transliterated itself, since a login is data, not interface text. Doing it the other way round would corrupt logins shown to the administrator. The typographic quotes „“ should pass through unchanged. For `UsersAdminOnlyText`, I convert at the call site rather than changing the constant. The partners window had to turn its static `Headers` list into a function for a related reason: a namespace-scope value is built before the script setting is known. So the conversion has to happen when the text is shown. I still need to confirm that `Ui` accepts whatever type `UsersAdminOnlyText` is.

Beyond this file, the header has to be included here. The same treatment is going into the user edit dialog (including `PasswordsDifferText`), the partners window and the document types window. Any other window still built from raw literals probably needs a later pass. Strings that come from other components, such as the password dialog's own buttons, are outside this file and need their own look.

A test should open the users window under each script setting. It should check the window title, the placeholder, all five header labels and the button captions against the expected converted text. It should also confirm that every object name is unchanged, so finding widgets by name still works. A message test should deactivate or reset the password for a user whose login holds Latin letters, and check that the login appears verbatim inside otherwise converted text. The admin-only refusal should be checked under the non-default script as well.